The trainer location table is built for Red/Blue only, and the game data now needs to describe Yellow alongside Red/Blue. Each release gets its own location table, so the Red/Blue table should carry the release in its name. The test helper that reads locations on its own must follow.

This test helper, `locationOf`, reads the shipped location table straight from the source tree, independent of the library's loader. It splits the file into lines once and caches them in a function-local static. It then finds the row whose key is the class name, a tab, and the index in two-digit uppercase hex. The library now reads one locations file per release through `knownReleases()` and each release's `locationsFile`. The Red/Blue table is now named for its release, red-blue-en-trainer-locations.tsv, so the old trainer-locations.tsv path no longer resolves.

The fix here is only to point the helper at the renamed file. The helper stays Red/Blue-only because its callers compare against the Red ROM's records. I keep the static cache and the key format unchanged. A missing file would quietly leave no lines, and every lookup would then fail. So the test should still check a known trainer's location and make sure it resolves.